korvelctl has no way to turn a backup into a sheet that people can read or hand on. Add a `sheet` command that writes one backup, or one backup compared with another, to a PDF, HTML or CSV file. A file it refuses must produce no sheet at all.

The Invocation struct holds one parsed korvelctl command line. Its command field lists ports, status, backup, compare, restore, monitor, watch, timeline, get and set. The output, from and to fields are described only for timeline. A new sheet command needs a file to write, and I can reuse output for it: the format comes from the extension (.pdf, .html or .csv), just as timeline picks .png or .svg. A compared sheet also needs a second backup, and none of the existing fields can hold it. So I am adding a separate compare string, left empty for a sheet of one side. I am not reusing arguments for the second file, because that would make it easy to mix up which backup is first.

The comments must now mention sheet next to timeline, and the command list comment needs "sheet". The parser and the runner probably still need work to accept --output and --compare for this command. A test should pin down that a hostile file is refused with exit status 4, whether it is the main backup or the one given to --compare. The refusal must name the place, print nothing on standard output and leave no sheet file behind.